The scanner driver reads its device inquiry data through bare byte offsets and bit masks scattered across the code, such as Inq(72), Inq(52) & 0x04 and InqBE24(27). Nobody reading those calls can tell which field is meant, and the same offset, the pixel alignment bytes for example, is repeated in several files where it can drift out of step. The inquiry fields used for alignment, YCC support, NVM access, maximum width and length, and gamma width should be named once and used by name everywhere. Scanner behaviour must stay exactly as it is.

In the scanner class, LineAlignment picks an inquiry byte by scan mode: 112 for lineart and dither, 115 for halftone, 117 or 113 for 4-bit or 8-bit gray, 114 for color, 116 for error diffusion, 118 for JPEG gray and 119 for color JPEG. PixelAlignment does the same with bytes 70 to 75. AdjustScanParameters tests byte 52 bit 0x04 and byte 88 bit 0x80 to decide whether a YCC request falls back to RGB24 or switches between 4:2:2 and 4:2:0. It also reads the maximum length as a 24-bit value at 27. BuildBackgroundStageList reads the maximum width at 24. None of these numbers says what it means, and the pixel alignment offsets also appear in CheckAlignment in the rule checker.

The trouble is readability and consistency, not a wrong result. When the same meaning is written as a literal in several places, one copy can be edited and the others missed. Bit tests written as (Inq(n) & mask) also invite precedence slips and swapped masks. I want one layout header holding named offsets and named (byte, mask) bits in an inquiry namespace. The scanner class gets an InqBit helper so a flag test reads as a single call. I am keeping the existing Inq, InqBE16 and InqBE24 accessors rather than writing a typed struct over the raw buffer. The buffer has a variable length, and Inq already returns 0 past m_inquiryLength, so short inquiry replies still behave. A struct overlay would lose that guard.

The constant values must match the old literals exactly: kPixelAlignBilevel 70, Gray 71, Color 72, Halftone 73, Diffusion 74, Gray4 75, and the line-alignment set from 112 to 119. kYccByDevice must be byte 52 with mask 0x04, and kYcc422NotYcc420 must be byte 88 with mask 0x80. For the rules file I need kYcc420 as 93/0x80, kYcc422 as 93/0x40 and kJpegSet0 as 93/0x08. For NVM I need byte 89 with 0x10, 0x08, 0x04, 0x02 and 0x40. kGeneralBits is 96, kMaxWidth 24, kMaxLength 27, kGammaWidth 120, and kFeatures 51 for F(). One edge case is the "Not support YCC" rule, which tests F(m) & 0x400 on the big-endian 24-bit value starting at byte 51. That is byte 52 bit 0x04, the same flag as kYccByDevice, so using the named bit there keeps the logic the same. I should still look at the arithmetic once more before relying on it.

I also lift the ternaries inside Inq calls, so gray reads Inq(cond ? kPixelAlignGray4 : kPixelAlignGray) and the offset choice stands out. The control flow stays the same. The odd test mode > 0xFFFFFF || mode > 5 in PixelAlignment is left alone, because changing it is out of scope for a naming cleanup.

Beyond this file, every other caller should move over as well. That covers CheckAlignment and the YCC/JPEG rules, the NVM export guards, TakeDevice, ShareWithImagingThread, and the ASIC probe over bytes 98 to 101 with its "> 3" threshold, which needs named first and last offsets plus a named plain value. The gamma span check (Inq(120) >> 4) == 1 becomes a WideGamma helper. The header must be included from the scanner class header.

A test should build a scanner with a crafted inquiry buffer. It should check LineAlignment and PixelAlignment for each mode, gray at 4 and 8 bits, a zero byte mapping to 1, and the YCC fallback paths with byte 52 and byte 88 bits set and cleared. NVM guards and WideGamma should return the same results as the old expressions. It should also cover a truncated inquiry length, where the out-of-range offsets have to read as zero.